The program tests cannot make the running program meet faults such as a full disk. Because of that, nothing checks how it behaves when the call log refuses writes. Tests need a way to start the program with extra environment variables, or under a wrapper command, so these failure paths can be exercised end to end.

Today the fixture's launch helper builds an environment from the system one, with the folder variables removed. It then starts MIRLA_BIN_DIR "/mirla" directly with no arguments. A test has no hook to add variables before the start, and no way to run the binary under something else, such as a debugger or a tool wrapper. The fault tests I want set LD_PRELOAD to a shim, plus MIRLA_FAULT_* variables, so that writes to MirlaLog.dbf fail with ENOSPC. They need those variables in the child's environment.

I'll add a programEnvironment member that a test fills before starting. It gets merged into the environment after the XDG removals with QProcessEnvironment::insert, so its values win over the inherited ones. I'll also add a programWrapper list. When it is empty, the start stays exactly as now. Otherwise its first entry is the command, and the rest are arguments with the exe path appended last. Because both are members, they persist across restarts within one test, which the fault tests probably rely on. A test should check that the shim's report file appears and that refused records stay queued as journal files.